Inside a view animation block, changing the same property twice currently leaves the animation record describing only the second step. For example, `setAlpha(1)` followed by `setAlpha(0.8)` in one block records a start of 1, not the value the block actually started from. The record for that key should keep the block's first start value and the final target.

Separately, a scroll view's `contentInset` set inside an animation block leaves no record at all. It should be recorded under `"contentInset"` like the layer-backed properties, so callers and tests can see what the block changed.

Today `layerDidChangeValue` returns early unless a block is recording and the key is one of position, bounds, transform, opacity or backgroundColor. It then builds a `UIViewAnimationRecord` inline. Its `fromValue` is either the layer's presentation value, when `UIViewAnimationOptionBeginFromCurrentState` is set and an animation already runs for the key, or the plain `from`. Only just before `addAnimation` does it check whether the existing animation is one of this block's own, listed in `ctx.outcome->mine`, and silence its `didStop`. So on a second change in the same block, `from` is the model value the first change just set. The record, and probably the new animation, start there instead of where the block began.

My plan is to move the own-earlier check ahead of building the record. If the layer's current animation for the key is in `mine`, I take its `fromValue` as the start, via a `dynamic_pointer_cast` to `CABasicAnimation`, and clear its `didStop` so replacing it does not mark the block cut short. If the existing animation belongs to an earlier block, nothing changes: its `didStop` stays, and replacing it reports that block as not finished. A non-basic animation keeps the computed start. With zero duration no animation is added, so only the record is written, as before.

For `contentInset`, routing it through the layer makes no sense because it is a view property, not a layer one. Instead I factor record construction into a small helper and add a view-level method that subclass setters call. It only writes a record while recording, with no on-screen animation. `UIScrollView::setContentInset` calls it, encoding the insets as a `CGRect` (top and left as origin, bottom and right as size), probably because `CAValue` has no edge-insets form. The header and the scroll view's comment need to document this.

Alongside, I'm making frame, bounds and center announce KVO on every set. The interruption test should pin the main fix. One block animates alpha to 0, and a second sets 1 then 0.8. The opacity record must then read from 0 and to 0.8. The first block's completion must still report false and the second's true. The existing transform check in that test needs its local renamed so the new `record` variable does not clash.